The header comment for setIde in the firmware-download library says little beyond "flashes the files of info->imageDir". Callers cannot tell which files are sent or how results come back. The contract needs spelling out: which files, the event code order, failure codes, the acknowledgement time-out, and the meaning of the return value.

Today the comment on setIde says only that it flashes the files of info->imageDir, blocks until done, and reports through events->onProgress on the calling thread. The declaration already returns bool, yet the header never includes stdbool.h. A C caller that has not included it first will not compile, so I am adding that include. The comment also leaves out the whole reporting protocol. It should say that only regular files below imageDir go out, and that they travel through the serial callbacks in _IDownloadEvent. The codes come as stage codes with rising progress, then 18 on success, or a failure code from 19 to 29 followed by 17. It should also say the per-frame acknowledgement time-out comes from LIB6246_ACK_TIMEOUT_MS and defaults to 1500 ms when unset, and that the bool result says whether the flash succeeded.

Documenting this in the header, rather than leaving callers to infer it, matters because the library is closed. The implementation still needs a look to confirm it matches: that it skips non-regular files, reads the environment variable, and emits 17 after every failure code. A test should pin down the success sequence ending in 18, a failure giving a code from 19 to 29 then 17 with a false return, and the default time-out when the variable is unset.